There is no way to restart a running server from the command line. Today a user has to stop it and then launch or run it again as two separate steps. A single restart command is wanted, listed with the other commands, so that cycling a server is one step and harder to get wrong.

Commands are registered in `makeCommands`. Each command is built by a factory of type `MakeCommand`, which takes a `CommonOptions&` and is defined in its own `commands/NAMECommand.cpp` file. The factories are declared together, passed in a braced list, and each result is pushed into the vector. Because of that, a new command needs three things: a declaration here, an entry in the list, and a new source file that defines `makeRestart`. That file probably reuses whatever stop and launch logic those commands already expose, which I still need to check. The build setup also probably has to pick up the new file.

I put `makeRestart` right after `makeStop` in both places, so the registration order and the order in which commands are listed stay logical. I keep the declaration and the initializer list identical so that none is missing from either. A test should check that the restart command is registered and reachable by name. It should also check that restarting stops the running server and brings it back up, and it should cover what happens when no server is running.